When the till sends a sale to the backend and no readable answer comes back, the sale may already be recorded, but the till cannot tell. This happens when the connection drops after sending, the request times out, the reply cannot be read, or the program stops mid-send. Staff may then send it again and charge the customer twice, or lose track of it. A sale whose outcome is unknown should stay on the till with its figures unchanged. It should be sent again only after staff confirm. Any such sale left from earlier should be shown to staff until they say they have checked it.

Today the open sale has three states with the backend: `open`, `sending` and `accepted`. `_paymentLocked()` is true for anything other than `open`. Nothing in the state marks a sale whose sending ended without a usable answer, so after a lost reply the till probably falls back to treating the sale as failed and open. Staff can then press pay again, and a second create-transaction goes out for a sale the backend may already hold. If the program stops between send and answer, nothing on the device remembers that a sale was in flight.

I am adding a fourth state, `unknown`. I am also writing a record of the sale to the device before the request leaves, and removing it once the answer is known. Where the answer is lost, the record stays and the open sale remembers its id in `_unknownSaleId`. Resending asks first through `confirmResendUnknownSale`, which shows a notice built by `_inFlightNotice`. Only a yes acknowledges the old record, clears the id and sends again.

I considered counting `unknown` as locked, but `_paymentLocked()` should cover only `sending` and `accepted`. If `unknown` locked the sale, staff could neither resend after confirming nor park it. Treating it as a plain failure is the very thing that double-records. Retrying automatically takes the decision away from staff, who are the only ones who can check the backend. Records left from a previous run are shown one after another by `_reviewSalesInFlight`, with `m_reviewingInFlight` keeping a second review from starting over the first.

There are several edge cases. While the resend dialog is up, a second sheet might send the sale, so after the await I check `_paymentLocked()` again and refuse. If the record cannot be written, nothing should be sent at all. Removing the record on acknowledgement can fail on a full disk; that should be logged rather than block the sale. A parked sale must keep its unknown mark, so `_parkedState` stores `unknown_sale_id`, and the resume path needs to read it back; that still needs a look. `_parkSale` now returns whether the sale was actually put aside, so a caller can tell that a sale left open still needs handling. The parked-list damage banner moves into `_noteParkedDamage`, which also chooses between two texts depending on whether a backup key was really written. Removing a parked sale now catches write errors.

Separately, a categories read that overlaps a sync can end with stale data, so `m_categoriesStale` marks that the read should run again.

Tests should pin down several things: the record exists before the request goes out and is gone after a clear answer. A dropped connection, a time-out or an unreadable reply each leave the sale on the till as unknown with its record kept. A record surviving a restart is shown until acknowledged. Paying again asks first, and a refusal sends nothing. Parking and resuming keep the mark. A failed record write sends nothing.